Creating an aggregate device currently blocks the calling thread. It takes the PipeWire loop lock and builds the aggregate's filter there, with its ports and its node exported to the daemon. The caller should get its device ID back without waiting for the loop thread or doing that work itself. Creating an IOProc right away must still get correctly sized buffer lists.

Right now `createAggregateDevice` locks `d->loop`, checks `connected()`, calls `makeFilter`, and only then registers the aggregate under `mutex` and unlocks. So the creating thread waits for the loop and pays for building the filter. The linking already happens on the loop thread through `relinkAggregates`, and I want filter creation to move there too. I'll add a queue of weak pointers, guarded by `mutex`, plus a loop event. `askForFilter` pushes to the queue and signals the event. `makeAskedFilters` runs on the loop thread and drains the queue. It skips entries whose aggregate was destroyed, replaced in `aggregates`, or already has a filter. It does nothing if the connection is lost, since a reconnect remakes every filter. If `makeFilter` fails, it marks the aggregate failed and calls `graphChanged`. A destroy only takes `mutex`, but teardown runs under the loop lock, which this turn holds, so a filter made for a just-destroyed aggregate is taken down with the rest of it.

I'm using weak pointers rather than shared ones so the queue never keeps a destroyed record alive. The fallout elsewhere comes from the filter possibly not existing yet. `silence` and `discard` should be allocated in `makeFilter` instead of at construction. `createIOProcID` can no longer size its lists from the ports, so it uses two per tap and one per position. The makeEvent source also needs to be added to the loop and destroyed at teardown. Tests should cover three cases: create returns without the filter existing yet, destroy before the loop's turn creates no filter, and IOProc buffer counts are right before the filter exists.